The CLI test fixtures for the assembler and disassembler each carry their own copy of the code that writes and reads files in a temporary folder. The copies drift apart, and a failed open or short write only flags the test and carries on. One shared, stricter helper is wanted.

Today CliAsm has its own write and read helpers around a QTemporaryDir. CliDisasm has a near-identical write. Both check the open with EXPECT_TRUE, which records a failure and goes on. They ignore what f.write returns, so a short write goes unnoticed and the test then fails later for a reason that is hard to trace. Since the test support header already holds runProgram, I'll put a small TempFiles class in qx::test there, with path, write and read over a QTemporaryDir. Each fixture then inherits it next to ::testing::Test.

I'm choosing to throw std::runtime_error instead of using gtest macros. That keeps the helper free of gtest, and it stops the test right at the real cause, whether a failed open or a write whose count differs from bytes.size(). Write returns f.fileName(), and that should equal the path the old code returned. The header needs QFile, QTemporaryDir and stdexcept. The existing asm and disasm tests should still pass unchanged, because they call write and read as before.